The render tests use two separate device fixtures, one for textures and one for effects, each with its own namespace and helpers. Tests that need textures and effects together cannot share one setup. These should merge into a single render-test base that every render test derives from.

Today the texture-data test derives from TextureTest, includes test_texture_fixture.h, and pulls in the texturetest namespace. Its SetUp calls TextureTest::SetUp and then adds the source directory to the GOBManager search path so it can load the project's test pictures and texture list. The effect tests follow the same pattern on their own fixture, EffectTest, in effecttest. Both fixtures set up a real device, but neither offers what the other has. That is why the sprite-effect test keeps its own vector of textures and releases them in TearDown.

I am moving every render test onto one RenderFixture in the rendertest namespace. In this file that means switching the include, the using-namespace, the base class and the chained SetUp call to RenderFixture::SetUp. The search-path step stays exactly as it is. The effect tests also need changes: the fixture's effect manager member is now called effectManager, not manager. makeTexture probably owns the textures it returns now, so the hand-written cleanup in the sprite-effect test goes away. I still need to check that RenderFixture really releases them. The texture tests' assertions should pass unchanged on the new base.